URLs kept in message HTML keep their raw non-ASCII bytes, so a host or path in another script does not reach the browser the way a request would send it. Such links should come out in ASCII, like other links in the message: an IDNA host and a percent-encoded path.

KeptUrl decodes the attribute's references and then either resolves the result against base or copies it straight into the caller's url buffer. It then checks DecodedUrlAllowed and that EscapedLength stays under kUrlCheckCapacity. Any byte beyond ASCII, whether in the host or the path, reaches the written href unchanged. The composer and the enclosure links are being moved to AsciiUrl, and Download now sends requests in ASCII. Links kept from the description would otherwise be the only ones left unconverted.

I'll resolve or copy into a local resolved buffer of kUrlCheckCapacity, and then run AsciiUrl from resolved into url with the caller's capacity. The allow check and the length check then apply to the ASCII form, which is what gets written. Percent-encoding can make a link longer, so the ASCII form has to be measured. If a host fails IDNA, or the converted link does not fit, KeptUrl returns false and the link is dropped. An ASCII-only link should come out byte for byte as before. Tests should cover a non-ASCII host relative to base, a percent-encoded Cyrillic path, a host IDNA rejects, and an ASCII-only link.